A save whose bytes the disk never confirms should count as a failed save. Today the writer asks the system to sync only the new file and never the folder after the rename, so a power cut can bring the old file back. Tests also have no way to make that sync fail. The wanted outcome is that a failed sync reaches the player as a normal save error, keeps the old file byte for byte, leaves no stray temporary file, and keeps the game marked unsaved. That behaviour should be pinned at the window level.

The writer now calls `SyncToDisk` on the open file: `fsync` on Unix with a retry on EINTR, where EINVAL counts as success, and `flush` elsewhere. There is no folder sync after the replacement, and nothing lets a test inject a failing sync. So the path where the system only finds a write error at sync time is never exercised. I am turning the sync into a replaceable function taken through a setter that returns the previous one. The writer asks it for the file before the rename and for the folder after. EINVAL stays a non-failure, as before, and ENOTSUP now is one too. I prefer this to faking a full disk, because that cannot be made to fail on demand and portably.

The platform tests cover the low-level cases: order, links, and which error maps to which number. What is still open is the window. The new test in FileTest first saves once as `game.tvx` and keeps its bytes, then makes a move so the game is changed. It swaps in a sync that returns EIO, clicks Save, and puts the system's function back right after. I expect `M0Save_Click` to report the failure rather than throw, but that still needs a check.

The test pins exactly one message: the title "Σφάλμα αποθήκευσης", style `vbOKOnly + vbCritical`, and the device-error text with code 75. It also checks that `GameChanged` is still true and the title still ends in `*`. The file must read back exactly as before. Listing the folder with hidden files must show only `game.tvx`, which proves the temporary file was not left behind.